A folder comparison can be seen on screen but cannot be exported. Users want to save a comparison's table as CSV, JSON, HTML or plain text, like they already can for hashes, file lists and reports, so the result can be archived or shared.

Today the EXPORT_FORMATS table gives each of the four formats (csv, json, html, txt) an id, a label, an extension and three renderers: one for hash results, one for file lists and one for reports. Nothing renders a comparison. Callers look a format up by id, so the natural fix is a fourth renderer in each entry, which also needs a matching member on ExportFormat. I'll put the comparison renderers in a new comparison render header next to the files and report ones. A separate lookup keyed by format would duplicate the ids and could drift from this table.

The renderers have to handle every verdict: same, different, moved, only_left, only_right, failed, skipped and not_compared. They also need sizes and digests that may be absent on either side, a moved file's other name, a side label on failures, names that are not UTF-8, and characters each format must escape. The test should check find_export_format(id)->comparison for an empty table and a mixed one against golden files, byte for byte.